The statistics graph has two display problems. When the standard-deviation overlay is on, its shaded band is painted on top of the data line and the other overlay lines, so they look washed out or are hidden behind it. The band should sit behind every line. Also, when the graph widget is narrow, the legend's names no longer fit beside each other and the legend becomes cramped and unreadable. At narrow widths the legend should be left out, and it should come back once the widget is wide enough again.

Right now `redraw()` clears the chart, builds the axes and calls `addDataSeries` and then `addOverlays`. The StdDev band is a `QAreaSeries` between two level lines, and it is built inside `addOverlays` together with the mean and other level lines. So it is added to the chart after the data series. Chart series are probably painted in the order they are added, so the translucent orange band lands on top of the data line. The legend is never touched, so it shows at every width.

For the band, the simplest fix is to add it to the chart before anything else. I'll move its construction into its own `addBand` method and call it from `redraw()` before `addDataSeries`. It keeps the same guards as before: no band when `o.count` is zero or when the StdDev overlay is off. It also keeps the same pens, brush and name, and still widens `range` to mean plus or minus stdDev. Since `scaleYAxis` only sees the final min and max, changing the order in which the range is widened makes no difference. I could have tried reordering inside `addOverlays`, or raising the lines' z-values, but the band would still follow the data series there. A separate method that adds the band and attaches it to both axes itself keeps the ordering obvious. `addOverlays` then handles only the lines, and whatever it does with its `added` vector stays as it is.

For the legend I'll use a width threshold, `kLegendMinWidth` (420), declared in the header next to a comment saying why it exists. The legend is shown only when `width() >= kLegendMinWidth`. Visibility must follow live resizes, so I'll override `resizeEvent`, call the `QWidget` base first, then set the legend. I'll also set it in `redraw()`, because a redraw may happen before any resize event has arrived. That way the first draw already matches the current width. A width of exactly 420 keeps the legend.

One thing to keep in mind is that the header needs a `protected:` section for the override. Also, the band's level lines are still parented to the band, so `removeAllSeries` in the next redraw should clean them up the same way as before. That's probably fine, but it's worth a look.

A test should check that when the StdDev overlay is on, the first series in `chart_->series()` is the area series, with the data series after it. When the overlay is off, or the overlay count is zero, there should be no area series at all. For the legend, resizing the view below 420 should hide it, resizing to 420 or more should show it, and a redraw at a narrow width should leave it hidden.